In ShutdownSequence::Poll, the loop that issues repeated popup and email notices is written out twice. One copy serves the Warning state. The other serves the Pending state, where it also stops strictly before the end time. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want a single definition of how repeated notices are scheduled, used by both states. The notices emitted, their order and their timing should stay exactly as they are now.

Today Poll runs the same loop in two places. Each pass takes the earlier of nextPopup_ and nextEmail_ and stops once that time is after nowMs. If the popup is due at that time, it pushes a Popup with TimeLeft(next) and advances nextPopup_ by Seconds(plan_.PopupInterval). It does the same for email. The Pending copy has one extra stop, next >= end, so the final word at the end is the shutdown itself. Apart from that bound the two copies are identical.

I'll move the loop into a private member, Repeat(nowMs, before, out), declared in the class beside End and UpsLeftAt. It stops when next > nowMs or next >= before. Pending passes End(). Warning passes kNever, which is probably the existing far-future sentinel, so I should check its definition. I prefer this to keeping a separate unbounded variant, because the bound is the only difference. An explicit "no limit" value keeps one code path. The equivalence needs care. For Warning, the added check could only stop the loop when next >= kNever. As long as nowMs is below kNever, any such next is also greater than nowMs, so the loop would already stop. Behaviour is therefore unchanged, including when an interval leaves a next time at the sentinel.

Within one pass the order stays popup before email, and both fire when their times coincide. Tests should pin down a few cases. In Warning, several missed intervals are caught up in a single Poll call. Equal popup and email times produce both actions, popup first, with the same time left. In Pending, a notice falling exactly at End() is not emitted, and one just before it is. After that the existing shutdown transition runs as before.